When a sample is saved in the sample editor, its point on the map changes only once the editor is closed. The map should show the stored sample's point right after each save. If the map cannot be written, the user should get a warning, and the save should still count as done.

Right now SaveSampleData stores the sample, marks the form Saved and not new, updates the actions, and warns if any notifications failed. Nothing there touches the map layer. The point presumably gets written later, on close, so the map lags behind the data while the editor stays open. I want the point written right after the sample is stored, from the stored record itself. The helper storeSamplePoint from workspace/RecordPoints.h, given the Context and result.Stored, does that write. It returns text when the map could not be written, and I show that text as a "Map Not Updated" warning. It works like the notification warning: it does not fail the save, because the sample is already stored.

I guard on result.Stored, because a save that stored no record has no point to place. The layer code on the other side probably flags refused writes and compares rows before rewriting them, so repeated saves should be cheap. Tests should check two things. After a save, with the form still open, the layer row matches the sample's coordinates and fields. When the layer cannot be written, a warning is shown and the function still returns true.